The main frame implements one large game-UI interface and forwards every board call (marks, winning five, input flags, pointer, replay timer) to the board view, and every log call to the log window. It also keeps its own copy of log state such as the muted flag. The result is a lot of pass-through code and two places that can drift apart. The document's board requests should be served by the view itself and its log requests by the log side. The frame should keep only what is its own: the status bar, message boxes, the beep and dialogs. Behaviour must not change.

Today CQuintrelView keeps the awaited human input as a plain `int inputFlags` member, starting at 3. setInputFlags() writes it and getInputFlags() reads it. The frame implements the game-UI interface and relays each board call to the view. In the view the member drives everything about human input. showWinningFive() and handMoveOver() reset it to 0. mousePressEvent() beeps unless bit 2 is set. keyPressEvent() places a stone on Enter only when bit 1 is set and the cursor field is empty. The hot label is painted, tracked in updatePointer() and dropped in onHoverTick() only while the value is nonzero.

I want the view to implement the board part of the interface directly. That part declares `virtual int inputFlags() const`. A class cannot have a data member and a member function with the same name, so the field has to go under another name. I am renaming it to inputBits. I could rename the interface method instead, but the document already calls inputFlags() through the interface, and the name describes the INPUT_* bits well there. Renaming the private field touches only this class. I keep getInputFlags() as a non-virtual reader because existing callers probably still use it; that needs a check.

The rename has to be complete. Every read and write in showWinningFive, paintLabels, handMoveOver, mousePressEvent, keyPressEvent, updatePointer and onHoverTick must refer to the field, and not call the virtual. That keeps the code's behaviour exactly as it is: the same bit tests (`& 1` for keyboard moves, `& 2` for mouse presses) and the same zero checks. Beyond this file, the header gains the BoardUi base and `override` markers. The game-UI header splits into board, log and frame parts. The frame drops its forwarding overrides, hands out the view and a log pane, and replaces its log pointer and muted flag with that pane. The log-window toggle check then asks the pane whether a window exists.

Tests should pin down a few things. setInputFlags() followed by inputFlags() through the interface returns the same value, and so does getInputFlags(). With bit 2 cleared a mouse press beeps and plays nothing. With bit 1 cleared Enter on an empty field plays nothing. With 0, no hot label is drawn. showWinningFive() and a hand move both leave the view reporting 0. The document-level tests should also still pass unchanged, now reaching the view through the frame's board accessor.